The generic form helpers and the LLDP windows each carry their own button column, count box and status bar code. Windows can drift apart in button size, Enter-key behaviour and status bar height. One shared set should serve every dedicated window, so they look and behave alike.

Today this layout header declares MakeButton, MakeCountBox, MakeSamplesLabel and MakeStatusBar. MakeButton turns off autoDefault and default so Enter in a field does not press a button. It fixes the width at Scaled(kControlWidth) and the height at the larger of Scaled(25) and the size hint. The count box is a sunken, centred "0" label. The status bar has no size grip and a fixed height. The LLDP forms do not use these. They build a TLLDPButtonColumn, whose bool chooses whether it gets a count box, and they call MakeLldpStatusBar. That is a second copy of the same idea.

I'll move the column pieces into one shared button-column module and have this header include it. Callers that still use MakeCountBox, MakeSamplesLabel and MakeStatusBar should then keep compiling without edits, though I should check that the new header brings in QString. Only the hidden-text, list-view and field-width helpers stay here. The LLDP forms switch to the shared column and pass the count box's name explicitly, "CountBox", instead of a bool. MakeButton callers move to the column-button factory. I need to keep the object names the same: the BT_* names, "StatusBar" and the LLDP "CountBox". Tests should check those names, the fixed button width, that autoDefault is off, and that the status bar has no size grip, in both STP and LLDP windows.